The model renderer tags its shader contexts with a debug source: a unit name and a line number, written as bare literals ("zelkmodel", 1823, 1863) inside the draw paths. These values are part of what the engine reports, not real source positions, but nothing says so. Someone could "correct" them or update them when the code moves, and tools that rely on the reported values would break. The values should stay the same and be clearly marked as fixed.

Today renderRigid and drawSkinPatches each call setDebugSource with the string "zelkmodel" and a magic number, 1823 for a rigid piece and 1863 for a skin patch. In a file that is much shorter than that, the numbers look like stale line references. That invites two mistakes: editing them to match the current source, or swapping in __LINE__. Either would change what the engine reports. I will move them into named constants in the anonymous namespace (SOURCE_UNIT, LINE_RIGID_PIECE, LINE_SKIN_PATCH), with a comment saying they are reported values to keep as they are. The call sites will then use the constants. I am not computing them from __LINE__ on purpose, because the whole point is that they must not follow the source.

The other units get the same treatment: the lines renderer, the model loader's log call (which currently uses __LINE__ and will be pinned), and the skeleton's logs. That keeps the convention uniform. The values passed must not change at all, so a test should check that a rigid draw records "zelkmodel"/1823 and a skin-patch draw records "zelkmodel"/1863, with this object as the owner.